When the final area's last boss falls on a full run, the game records the new clear (the record in Options) but only in memory. If the game crashes or is killed before the next normal save, the clear is lost, and so is the EDIT MODE it may unlock. A changed clear record should be written to data.dat at once.

Today the boss-fight test plays the final area to the end and checks, among other things, that SceneNo becomes SceneEnding and that Options(13) reads 2 for a clear on NORMAL. Nothing checks the disk. Once the record is saved immediately, this test should also prove that the whole path, from the last boss falling to the ending, writes data.dat with the new record. To check that, the fixture needs a data folder of its own. Right now BossFight derives from LoggedTest and calls StartUp itself. I will base it on ScreenTest instead, which probably sets up a fresh Folder and starts the shell. SetUp then calls only ScreenTest::SetUp before SeedRandom(3). That keeps saves from different tests apart and avoids reading a stale file.

After the scene reaches SceneEnding, I will read data.dat from Folder with ReadFileBytes, with a size of 100 as the Ship tests use. I assert the read succeeds and that the byte at offset 2 * 13 equals 2, since Options(n) appears to be stored two bytes per entry. This pins down that the file is written the moment the area is cleared, before any ending screen shows. Finer cases, such as no save when the record does not change, belong in the Ship test of the clear wait. The header comment should say the course goes on after the final area with the clear record saved.